When the downstream keyer fades in or out, the ramp it shows on output and screen canvases is sampled at the paced frame time or the display host time, not at the moment of drawing. This makes the fade lag or jump relative to wall-clock timing. The keyer's fade level should follow the real current time whenever a frame is drawn.

In renderOutputFrame, both the keyer frame and layers.keyerLevel are read at the paced frame time t. dskFrame receives t for its last two arguments, and the level is keyer.level(t). In renderScreenCanvas, levelTime is the host time when one is supplied, and clock_.now() only otherwise. The keyer's transition is a ramp driven by the engine clock. Evaluating it at a paced or vsync-predicted timestamp means the ramp position is offset from real time. Canvases driven by different timestamps can also disagree about how far the fade has gone. I will take clock_.now() at draw time and use it for the level in both places.

For dskFrame, I only swap the last argument to now and keep t as the fourth. My guess is that the first time selects the keyer's media frame and should stay paced, while the last drives the ramp. This needs checking against dskFrame's signature. The program frame still uses hostTime through frameProvider_. A test should run a fade with the host or paced time held fixed while the clock advances, and check that keyerLevel tracks the clock.